A backup folder copied while its database was open can keep every committed row in the "-wal" file beside the database. Today the reader opens the database immutable and lists none of those rows. Those rows should be listed too, and still nothing may ever be written beside the folder being analysed.

Right now open_db_readonly opens the file through a "file:" URI with immutable=1. That skips locks and WAL recovery, so nothing gets created next to the database. It also means the WAL is never read, so a WAL-mode Manifest.db whose WAL holds rows looks empty. My plan is to copy the database and its WAL into a private temporary folder, then open that copy without immutable so SQLite replays the WAL there. Opening the original without immutable would leave "-wal" and "-shm" files in the backup, which is not allowed.

For the copy itself I want copy_file_range, so the kernel can share extents where the file system allows it. This header already offers open_regular_file, so I'll declare a copy_regular_file(in, expected, OutputFile&) beside it. It needs to include the output-file header. Some file systems make copy_file_range report 0 while read still returns data. So the copy should fall back to plain reads when the kernel copy ends before the declared length, and also on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A test should pin down three things: a WAL-only table returns its rows, the backup folder listing stays unchanged, and the "mlr-db-" scratch folder is gone once the connection is dropped.